Two kill tests for the page store each carry their own copy of the same file check. Both copies verify that line ends stay CRLF, that nothing outside the channel keys changes, and that channel lines run CH1 to CH8 in order with 32 in total. Both tests also define the same channel key list and the same helper for reading a number from the environment. These copies have already drifted slightly in layout and comments. I want a single definition that both tests use, so a fix or a tightening of the check applies to both at once and the two tests always judge a file by the same rules.

In this test, `defect` first reads the file and rejects it on any of these grounds: it cannot be opened, it does not end in "\r\n", or its count of '\n' differs from its count of "\r\n". It then strips every line starting with "CH" from both the file and the original and requires the remaining lines to be equal. It walks the channel lines, requiring each to start with `Channels.at(n % 8)` followed by '=', and requires exactly 32 of them. Only after all that does it open an `IniStore` and check the values on pages 1 to 4. The other kill test has the same structural part almost line for line and stops there. Both also define `Channels` and `settingFromEnvironment` identically.

I will move the structural check into one shared header that both tests include, and expose the channel keys as a function returning a reference. Binding `const QStringList &Channels` to that reference keeps every existing use of `Channels` in both files working. The function must return a reference to a function-local static, not a temporary, or the namespace-scope reference would dangle. A function also sidesteps static initialisation order between translation units, which a plain shared global would not. Here, `defect` keeps its store-level value check and only delegates the structural part, returning the shared result early when it is non-empty. In the other test, `defect` becomes a straight call. `settingFromEnvironment` goes from both files. It is probably still used to read the kill count and seed, so I still need to confirm the shared header provides it with the same fallback behaviour.

The shared check has to keep the exact messages, the `% 8` ordering and the count of 32. Any existing expectations on the failure text would then still hold. A test of the shared check should pin down that an untouched initial file passes. It should also show that a file with a bare '\n', a changed non-channel line, a swapped channel order or a missing channel line each yields the matching defect.